When two dishes differ only by a small word inside a phrase, such as "Pommes und Ketchup" versus "Pommes oder Ketchup", the shortened labels can show that word cut out of what it belongs to. The label should keep the whole phrase, even at the cost of dropping the dish name.

In unterscheiden, each candidate set of differing words in auswahlen goes to versuch through nested loops. The outer loop is gericht (with the dish name first, then without it) and the inner one is ganzeEinheit (the word together with what it reads with, then the bare word). Because of that order, "dish plus bare word" is tried before "whole unit without dish". When the difference is only a joining word like "oder", a label such as the dish name followed by a lone "oder" can probably win over "oder Ketchup", and it is hard to read.

I swap the two loops so that ganzeEinheit is outer and gericht is inner. The whole unit is tried with the dish and then without it, and only after both does the bare word come. The Marken order stays as it is. I also update the comment. The near-twin menu generator now draws side dishes that differ only by "und", "oder" or "&", and some names retyped in capitals or with doubled blanks. Tests should check that those twins still get distinct keys and that each label keeps the joining word inside its phrase.